The list controls cannot be used from the keyboard. In a plain list, Space or Enter should choose the highlighted row, and Shift+F10 or the Menu key should open the row's pop-up menu. In a folder list, Space should open the highlighted folder. Menu-item labels cannot be reached with Tab and never show focus. A list that sits partly outside its picture box also loses its sunken edge on high-DPI screens.

Today the header gives ListBoxPeer no way to handle keys as mouse presses, and DirListPeer has no handle override at all. It still subclasses its window, but only for the accessible name. I'm declaring a keyed helper on ListBoxPeer that turns Space/Enter into a left press and Shift+F10/Menu (or WM_CONTEXTMENU with lParam -1) into a right press at the highlighted row. It also swallows the key-up, so the system doesn't ask for the menu a second time. DirListPeer gets a handle override where Space opens the folder, as a double click does. Enter stays with the dialog, and the WM_CHAR space is eaten so the list doesn't search for a row starting with a space. I'm also adding a private place() to ListBoxPeer, which works out the cut sides at 100 % and grows only the part past the two-pixel edge.

Command labels become focusable owner-drawn buttons, so the container's paint needs to find the outline they sit in to draw the focus rectangle inside it. The label's fitting also needs the holding outline. I'm declaring outlineHolding and outlineAround here for both. Tests should pin down keyboard presses that reach the model at the highlighted row, the single menu request per key press, and the sunken edge staying two pixels at high DPI.